The JSON paradigm writer builds a fresh ordered JSON object, with its four keys, for every row it emits. For verbs with large paradigms this per-row construction is wasteful. The output should stay exactly the same: the same fields, in TSV header order, one object per line.

Right now WriteParadigmJson builds a new nlohmann::ordered_json inside the WalkParadigm callback for every TParadigmRow. That allocates the object and inserts gloss, person, form and markup each time, only to dump it and throw it away. The key set never changes, so I can build the object once before the walk, seeded with empty strings in the header order. Inside the callback I then only assign the four values by key. Because ordered_json keeps insertion order and assigning to an existing key keeps its place, dump() still writes gloss, person, form, markup. I move the ordering comment next to the object and note that it is refilled for every row.

The callback already captures by reference, so the shared object needs nothing else. Each row overwrites all four fields, so no value can leak from the previous row. A test should check the exact bytes for a multi-row verb: the opening bracket, the comma-newline separators, the field order, and that every row carries its own values.